A folder run that codes in place several small files that each have a second name elsewhere should be recoverable when it is killed partway through. No test currently covers a kill in the middle of such a group, or shows that forgetting the run afterwards leaves no stray state behind. I want a recovery test that cuts a run short inside such a group. It should check that a journal is left over, and that `--forget --yes` then clears all state and leaves every file exactly as it was.

The engine now codes stretches of small in-place files together under one journal, with CodeGroupInPlace and InPlaceGroup. Before writing, it marks the entries inPlace and codedInPlace (as `!towardsCoded`) in the record and saves, and it only flips codedInPlace and records stamps for the files it has written. If a run dies during a group's pwrite, the state folder keeps both the folder record and a journal file. Judging by the tests, the journal file is named with the prefix "in-place-group-". The existing recovery tests cover copies and a single large in-place file, but not this journal. The one risk I care about here is that forgetting the run removes the record and leaves the group journal orphaned. A forget that rewrote files would be just as bad.

In the test I make three 3000-byte files in a folder, each hard-linked from outside so that it codes in place and fits a group. I kill velmora-cli at the first pwrite64 on "b", while the group is under way. I skip when ptrace is unavailable, as the neighbouring tests do. I assert that some state file starts with "in-place-group-", so the test really exercises the journal. Then I snapshot the bytes of each file, run `--forget --yes` on the folder, and require exit 0, an empty StateFiles(), and unchanged contents. I compare against the snapshot taken after the kill rather than the originals, because "a" may already be coded. The sweep and simulator tests cover the other orders of events.